Motion-capture (BVH) files in several common naming conventions do not retarget onto the figure properly. Skeletons converted in the Daz style, skeletons named by their joints (in "lhip, lknee" and "LeftShoulder, LeftElbow" casings), biped "Bip01" rigs and the avatar humanoid should all drive the figure. Their typical rest quirks must work too: thighs hung from joints above the root, an extra joint between the root and each thigh, and a spine that leans forward at rest. The limbs should follow the clip, and the pelvis should stay the right way up, in T and A poses and in both units.

The test file builds a synthetic humanoid with `Skeleton`, names its bones through a map from generic names, and has tables only for the Mixamo and capture-library conventions. `ClipJoints` poses the bones in index order, so it assumes that every parent comes before its children. Nothing here tries the other conventions, or the rest poses that their files really have, so the matching and axis code is not checked against them.

The retargeting code is being taught more names, such as "shldr". It will also fill a limb segment from structure when a skeleton names its joints and not its bones, so that "LeftShoulder" really means the upper arm. And it will take the capture's axes as the nearest coordinate axes, so that a leaning or slightly turned rest pose does not tilt the motion. The tests need skeletons that show each of these situations. I am adding a `Quirks` value with defaults, so every existing call to `Skeleton` keeps its meaning. `rootBelowHips` raises the thigh offsets to y 0.08. `leaningSpine` sets z to 0.2 times y on bones 1 through 5, which is about 11 degrees forward. `hipHelper` puts a joint halfway between the root and each thigh.

For the naming tables I write only the left side, plus each convention's rule for making the right-side name: replace the leading letter, or swap "Left" for "Right" or " L " for " R ". That halves each table and keeps the two sides consistent. I could write separate skeleton builders for each convention, but that would copy the geometry. Keeping one builder means every convention gets the same limbs that `ExpectLimbsFollow` checks.

I append the helper joints at the end and do not insert them next to the thighs. Inserting them would shift the bone indices that `Angles` and the existing tests depend on. Appending them breaks the parents-first order, though, so `ClipJoints` has to walk the tree from the root depth-first and not by index. The helper's name is "lButtock"/"rButtock" for the Daz form and side plus "hipjoint" for the capture library. The side comes from the sign of the thigh's x offset.

The structural fill changes what `ExtraAndMissingBones` means. If the forearm is only renamed to "LeftGizmo", the hand still hangs from it. The gizmo would then be taken as the forearm, because it is no other segment's bone. To keep the forearm truly missing, I reparent the hand to the upper arm (bone 7), give it the summed offset, and leave the unknown bone beside it. The hand's parent is then the upper arm's bone, which the fill does not take.

The new test runs every convention with its quirks, in T and A poses and at units 0.01 and 1.0. It checks that the clip retargets, that no segment is missing, and that the upper arms, forearms, thighs and shanks follow the clip. On every frame it also checks that figure joints 10 and 11 (the thighs' joints) lie below joint 3 in z. That pins down the upright pelvis in the cases where the root sits below the hips or a helper joint comes in between.